An FTP/FTPS upload of a local file that grows while it is being sent reports success. Only the bytes counted at the start are sent, so the server keeps a truncated copy and the caller is told the whole file went through. The upload should fail instead, with a clear message giving the expected and the actual size.

Right now `run` measures the file once into `total` and then sends exactly that range. In plain mode it returns whatever `send_chunks` gives back. In TLS mode it does one `connection.send` of `total - start` bytes, calls `progress(total, total)`, and returns success. Neither path checks the file again, so bytes appended during the upload never leave, and the result still looks clean. To catch this, I `fstat` the open file handle after the send succeeds and compare `st_size` with `total`. If the size differs, I return `failed` with "Source file changed during upload: N bytes expected, M found". If `fstat` itself fails, that is an io error built from errno. A file that shrinks is caught by the same check.

For this to work, the plain branch can't return early anymore. Both branches have to fall through to the check. The final `progress(total, total)` should fire only for TLS, probably because `send_chunks` already reports its own progress. The test uses the first progress callback to append four bytes, then expects the transfer to fail with the exact message showing kSize expected and kSize + 4 found.